The Import Movies screen reaches for process-wide singletons: the shared document picker and the global application context. Because of that it cannot be built against a test context or a fake picker. It should receive its collaborators from whoever creates it, the same way the other screens are moving to do.

Right now ImportViewController calls DocumentPicker::shared().pick in LoadFile and sets managedObjectContext from applicationContext() in ImportRecords. Both are hidden global lookups, so a test cannot swap in a fake picker or a scratch context. The export, list, main menu and reference screens are getting the same treatment: each takes a Services reference in its constructor. To match them, the import screen's constructor should take Services& and keep it in services_. LoadFile then goes through services_.picker and ImportRecords through services_.context. A setter or default argument would leave the global path alive, so the constructor parameter is the better choice.

The header only needs a forward declaration of Services. The .cpp swaps the ApplicationServices include for toolkit/Services.h and picks up the picker's new platform/ header. Every place that constructs ImportViewController, probably the main menu or navigation code, needs a look so it passes services. Holding a reference assumes Services outlives the controller. A test should build the screen with a fake picker and context, then check that LoadFile calls that picker and that an import writes into that context.